The `right` bound computation in `titleBarShows` sits on one line that runs longer than the rest of the function and past the project's usual line width. It should be wrapped to match the surrounding style, with behaviour unchanged, so the file stays consistent and readable in diffs.

`titleBarShows` clamps a grab strip to the screen. The strip starts at `at` and is `size.width()` wide, with a minimum width of 1, and `kGrabHeight` tall. The function checks that the visible part is at least `min(kGrabWidth, width)` wide and a full `kGrabHeight` tall. All arithmetic is promoted to `qint64` so that large coordinates cannot overflow. The line that computes `right` is the only one in the function too long for the formatter's column limit. The others, including `bottom`, fit on one line.

The fix is purely a line break after the `=`, leaving the expression in place. I am not shortening it by dropping the `qint64` casts or adding a helper, because the casts are what keep the sum from overflowing. No logic, bounds or comparisons move, so existing tests of the visibility check should pass unchanged, and no new test is needed. Other files may need the same reformatting, and that still needs a look.